In the options dialog and the setup wizard, the page list on the left is awkward to use from the keyboard. When I tab into the list and press Down, the next page shows, but the focus jumps to OK, Close or Next. A second Down then goes nowhere useful, and in the wizard it can land on Cancel. On top of that, nothing clearly shows that the list has the keyboard: the current entry just looks slightly darker, the same as a list without focus. Arrow keys should move from page to page with the focus staying in the list, and the focused entry should be visibly framed.

ShowPage currently ends every page switch the same way. It hides the old page, shows the new one, updates the caption and buttons, calls OnSetActive, and then unconditionally calls m_okButton->setFocus(). That is correct when a page comes up through Next, Back, ShowPageOf or the first showing. It is wrong when the user picked the page in the list with an arrow key, because the keyboard is pulled out of the list after one step. The fix is to note where the focus was before the switch and put it back in the list only in that case.

I want to take the snapshot at the top of ShowPage, before the old page is hidden or OnSetActive runs. Either of those can move the focus: hiding a page that held it, or a page's activation asking a question. The Network Setup page in the wizard asks about WAN IP auto-detection, and that question box will take and return focus. If I checked focusWidget() at the end instead, it might no longer be m_pageList. So fromList means "focusWidget() == m_pageList on entry". At the end I restore list focus only if the list is still enabled, since a page that is busy may have disabled navigation, the list included. Otherwise the behaviour stays as it is now, and focus goes to OK. I'll use Qt::OtherFocusReason so the restore is not treated as a tab.

For the visual cue, I could set a stylesheet on the list, but that would fight the platform style and the icon/title sizing already computed in OnInitDialog. A small QStyledItemDelegate is more contained. It paints the normal item inside a rect shrunk by the frame width. When State_HasFocus is set, it draws a two-pixel rectangle in the active Highlight colour darkened by 170, with miter joins so the corners are square. Since the frame must not cover the title, sizeHint grows by twice the frame width in both directions. That means the existing calculation of what the largest icon and title need still holds, and each cell gains the frame's room around it. The pen is centred on its path, so I inset the rect by half the width and pull the right and bottom edges in by one more pixel to stay inside the cell.

The edge cases I need to handle are a disabled list, a page activation that pops up a prompt, and the first page shown at startup, which must still put focus on OK. I also need to update the comment on ShowPage in the header, so it says a page chosen in the list keeps the focus there.

The tests should cover several things. In the generic dialog test, after a page is chosen in the list, focus stays on the list. A new test checks that no frame is drawn while OK has focus. It then focuses the list, checks that the frame appears by sampling the viewport grab near the cell's left edge and bottom edge for the darkened highlight colour, presses Down, and checks that the page advanced and the frame is still there.

In the server options suite, Down, Down, Up should step through Logging, Interfaces and Logging with the application focus still on the list. In the wizard, two Downs should get past the Network Setup question, which is asked exactly once, without ending up on Cancel.